When the certificate file given for a server holds only self-signed certificates, at least one of them an authority, the login picks a host name to check from the names in the file, and after a refusal for the name it logs in again with the next one. A server that presents a certificate the authority made out to one of those names, such as the authority's own, can be taken for the server meant. The login should check the name that fits what the server actually presents, refuse such a stranger before the password is sent, and still reach the real server.

Today `certificateNames` asks the known certificate for a list of names. For a file of self-signed certificates, the `OwnNameElseAddress` check, that list is every name found in the file, less the host, with the host last. `requiredLogin` gives libpq the first name, and `otherLoginAttempt` retries with the rest of the list whenever `refusedForItsName` matches and at least two names remain. The list comes from the file, not from the server. So a server holding a certificate the authority signed for a name in the file, such as "Test Authority", passes libpq's name check even though it is not the server meant.

Rather than guessing names and retrying, I want to look first. The dialect hook becomes `settleLogin`. It runs only for `Required` security and only when the check is the new `ByPresented`, which replaces `OwnNameElseAddress`. It calls `presentedBy` with a deadline from a shared `handshakeDeadline` helper, the same timeout `fetchServerCertificate` already computes, and stores `settledFor(...)` in `server.serverCertificate`. If the presented certificate is one of the file's, it becomes the only certificate checked: `OwnName` if it signs for others and carries a name, `Itself` otherwise. If it is not, the check falls back to `Address`, which is the server's host. Each known certificate now has a single `name`. `requiredLogin` and the name-refusal message in `loginRefusal` both use `checkedName`, and `ByPresented` and `Address` fall through to `server.host`.

Other things must follow. `DbServer::certificateNames` goes, and `KnownServer::logIn` stops clearing it. The header override changes. `logInChecked` tests for `ByPresented` where it tested for `OwnNameElseAddress`. Whatever called `otherLoginAttempt` has to call `settleLogin` before the login instead, and that still needs a look. `refusedForItsName` may be left with no callers. I am probably right that `knownCertificate` returns `server.serverCertificate` once it is set, but I should confirm that. `presentedBy` can throw `DbError`, and `settleLogin` lets it propagate. The caller in the other file catches it and returns an empty `Presentation`, so I should check that an error here ends the login the way a failed connection does.

The test for an authority-signed server should add a second stranger. Its certificate is made by the authority out to "Test Authority" with no alternative name, and it serves at 127.0.0.1. With only the authority's file and a `ServerIP` it does not carry, it must be refused with the same message as the first stranger. Both strangers must see no proofs and no logins, and the real server must still be handled as before.